Opening an exam file that holds a very large number of exams, possibly millions and mostly empty, is slow and heavy in the explorer today, because every exam gets its own tree node up front even though almost none of them are ever looked at. The explorer should still list every exam as a row, named by its letter. It should only do the per-exam work when a row is actually needed. Deleting, moving and swapping exams, End-key navigation and saving must keep behaving as now, with every row showing the exam the collection holds at that position.

Right now, adding an exam to the explorer goes through AddExplorerNode, which builds a full ExplorerNode for it and hands it to the model's AddNode. So a file with a huge number of exams pays for that many node objects as soon as it opens. Elsewhere the file node is being taught to list the collection's exams directly. Its child count follows the collection, and ChildNode makes an exam's node on first request. TExam::Node() now builds the node through the host when none exists, and NodeIfMade() never builds one. My part is to make this file use that scheme. For an exam under the root, AddExplorerNode should tell the model a row was added, via ExamAdded with the exam's index, rather than building a node. It then returns whatever node already exists, because the tree may have asked for that row during the insert. I also need an ExamNode(index) host hook that forwards to the root's ChildNode.

Deletion is the delicate part. Today DeleteExam calls removeNode and then m_exams->Delete. Once the row count comes from the collection, that order goes wrong. Between the node leaving and the exam leaving, the tree would see a row count that doesn't match. And Delete renumbers immediately, so rows that haven't moved yet would get renamed. I'll add a removeExam that passes the model's TakeNode a callback. The callback takes the exam out with TakeExamKeepingIndexes while the row is being removed, and only after that does RenumberFrom(index) give the later exams their new indexes and captions. Renumbering renames only nodes that already exist, via NodeIfMade, so it never forces the creation of nodes nobody asked for. The exception path in AddImportedQuestions should call removeExam too, replacing its hand-written removeNode-then-Delete.

SwapExams fetches the two nodes after shuffling the exams with SetExam. That worked when a node was always stored on the exam. With lazy nodes, calling Node() after the shuffle would ask the host for the row at the exam's index, and that row now belongs to the other exam, or it could create a node against the temporary spare. So I'll fetch both nodes before the SetExam calls, which creates them if necessary, while each exam still sits in its own row. After that, the existing expansion and SetNode swap work unchanged.

I could instead keep eager nodes and just make them cheaper, but the node count itself is the cost. A lazy parent makes row existence free and leaves the rest of the tree code alone. The remaining risk is callers of Node() in places where creating a node is wrong, such as renumbering, which is why NodeIfMade exists.

A test should build a file with a few hundred case-study exams where one exam holds a question set. It should check that the row count matches, that only that exam has a made node, and that deleting an exam without a node and one with a node leaves each row showing the right exam and caption. Moving exams past unmade rows must keep them unmade. End must select the last exam, and saving must write back the bytes that were read. The model tester can't be used there, because it walks every node.